The function table falls short on large runs in two ways. First, it keeps each function name and each callee name as its own string, and keeps each call list as its own string list. On sources with millions of functions this uses far too much memory, and it copies everything whenever the table grows. Second, it records only which file a function came from, not where in that file. The view, the reports and the cross-reference tool need the line of each function head, and the file and line where each callee is first called. Existing readers must keep working.

Today CFunctionTable holds a vector of Entry, each with a CString name and an int file index, and a parallel vector of CStringList, one per entry, as the call lists. Every name is a separate heap string, and every call list is a linked list of further strings. Both vectors reallocate and copy their elements as they grow. That overhead is what dominates once a run reaches millions of functions. Nothing records a line, so a reader can name a function's file but cannot point into it.

My plan is to store names once, in an arena. Each name gets a one-byte length prefix and sits back to back with the others in 64 KiB blocks, and it is addressed by a 32-bit offset whose high bits select the block. An Entry then shrinks to four 32-bit numbers: name, file, line and first call. Entries and calls go into deques, because a deque grows in blocks and never copies what it already holds. Calls only ever go to the current, last entry, so each entry's calls form one contiguous run in a single m_calls deque. An entry's range runs from its firstCall to the next entry's firstCall, or to the end of the deque for the last entry. I considered storing a file index in every Call, but that costs a word per call. Instead, each FileInfo records the call count at the moment the file began, and the file for any call is an upper_bound over the files: the last file begun at or before that call. That handles a file that contributes no calls. It also handles calls that come before a file's first head, which still belong to the previous file's last function, so a call's file can differ from its entry's.

Readers currently take a const CStringList& and a const CString& name. Returning references into the new storage is not possible, so GetEntryName returns a string_view that stays valid until the next run. GetCallList returns a small value type that reads like a CStringList. It offers GetCount, IsEmpty, GetHeadPosition, GetNext, GetNextView and Find, plus forward iterators, with positions running from 1 and 0 marking the end. The view's callee listing, its ShowFile call and the report writer need small adjustments, such as wrapping the view in a CString or declaring the variable as the new type. Other users of GetEntryName and GetCallList still need a look.

There are limits to guard. The arena refuses names over 255 bytes and refuses to grow past 4 GiB, throwing std::length_error in both cases. NameBefore already caps names at 63 bytes, so the first limit should not trigger in practice. AddEntry must refuse once the call count exceeds what a uint32_t can hold. ResetFunctionTable should swap the deques with empty ones, not clear them, so the memory is actually released, and it should clear the arena.

The run has to supply the positions. BeginFile stores the current call count. AddFunction becomes a thin wrapper over an entry-adding routine that takes a line, and it passes 0 when no line is known. NameBefore reports where the name starts, so that CollectName can turn that offset into a line. The statement pass probably needs to track lines through the comment passes, which is why those passes also gain line bookkeeping.

Tests should pin down several things. Entry names and texts must be unchanged, and call lists must keep their order and their deduplication. Find must return the right position, or 0 when the name is absent. Entry lines must be correct. The call file and call line must be right across several files, including a call made before a file's first head and a file that contributes no calls. A reset must leave an empty table, and a name longer than 255 bytes must throw.